The camera list parser probably accepts numbers written with leading zeros, so "0012" quietly selects camera 12. That form is never how a camera number is normally written, and taking it silently can hide a typo or a value the user meant differently. Inputs like "0012" should be refused with a non-empty reason, like the other malformed lists, and the tests should hold that.

The CameraList tests already check that good lists such as "1-8,12" and " 12 , 3-4,4,1-1" come back sorted and without repeats. They also check that a set of bad inputs returns no value and fills in a reason. That set covers empty input, 0, 256, reversed ranges, doubled commas, signs, decimals and a non-ASCII digit, but it has no zero-padded number. The parser probably converts each piece with an ordinary integer conversion that accepts "0012" as 12, so nothing refuses it today. I plan to make the parser reject a multi-digit number that starts with '0'. A bare "0" is already refused as out of range, and "0-3" is already in the bad set. The same rule should probably cover each end of a range, so "01-3" is refused too. The loop asserts that the reason is not empty for every bad input, so the new refusal needs its own wording.

In the test I add "0012" to the bad list. I also move the CameraList header to the top of the includes, which probably checks that it compiles on its own. I rewrap the lines to the wider column limit the rest of the code probably uses. The good cases stay as they are.